The income report tests for the property charges summary are split across two separate tests that overlap and leave gaps. The rounding test uses only one rounded amount, so it cannot tell whether each amount is rounded to cents before summing or only the final sum is. It also never checks the printed totals. The plain summary test, in turn, never checks the emphasis. I want one set of cases covering both behaviours, each checking the lines, the emphasis and the printed charge and tax totals, so that a regression in per-amount rounding gets caught.

Today there are two tests for the property-grouped charges report. ThePropertyChargesSummaryAddsTheTaxToTheTotal builds a single Rent line of 100 with tax 10 and no totals-only option. It checks the detail lines and the summary, then calls printed() and checks totals.charges and totals.tax. TakesAmountsRoundedToCentsAndTaxOnlyWithACharge runs in totals-only mode with a Rent of 10.005 and tax 1.5, plus an Adjustment with no charge and tax 7. It checks the lines (charges 10.01, VAT 1.50, total 11.51) and the emphasis on "Garden Flat", but never looks at the printed totals.

The rounding test is weaker than its name suggests. With a single 10.005 charge, rounding the amount and rounding the sum give the same 10.01, so the test cannot tell whether each amount is rounded to cents when it is taken. Adding a second Rent line of 10.005 on the same date separates the two. Rounded per amount, the charges come to 20.02 and the total to 21.52. Summed raw, the float values land near 20.01. The expected text and the expected totals.charges of 20.02 both pin per-amount rounding. The Adjustment line stays in, with a charge of 0 and tax of 7. The expected VAT of 1.50 and totals.tax of 1.5 confirm that tax is still taken only alongside a charge.

Rather than just extending the second test and adding a printed() check to it, I'm folding both into one table-driven test, ThePropertyChargesReport. The two tests already follow the same steps: set sources.ledger, call choose with Property grouping, build, and compare the lines. A Case struct holding the ledger, the totals-only flag, the expected lines and the expected charges and tax lets both scenarios share those steps. Both cases then get the same checks: lines, emphasis, and the printed totals. The old first test passed no totals-only argument, which probably defaults to false, so that case now passes false explicitly.

One thing to be careful about is the emphasis check. It used to run only in totals-only mode, and I now expect {"Garden Flat", 12, true} in the detailed case too. That assumes the property heading is emphasised the same way in both modes. I'll confirm that against what build() actually produces before relying on it. The column widths also differ between the cases: the detailed report right-aligns at sp(62) and the totals-only one at sp(63), with the leading blank line only in totals-only mode. I'm carrying those over unchanged from the existing expectations, with only the amounts in the second case updated.

Because the cases run in a loop within one fixture instance, state could leak from one case to the next. sources.ledger is reassigned each time, and choose is called each time. I'm assuming build() and printed() recompute totals rather than accumulating them. If totals accumulated across calls, the second case would report wrong charges, so the loop itself also guards against that.

The test should pin down four things: tax added to charges for the total, cent rounding applied to each amount before summing, tax counted only with a charge, and the printed totals agreeing with the text in both modes. A short comment above the test will record these behaviours, since the merged test's name no longer spells them out.